Screen readers only get a flat list of the links, images and check boxes that happen to be on screen in the Markdown view. The document's own text and structure are never exposed, and nothing beyond the visible part can be reached. The view as a whole should be readable by assistive technology, in its full structure, whether or not a block has been laid out yet. Keyboard use also needs fixing. Shift+Tab into the view should land on the last focusable item. Wide tables should be reachable and scrollable like wide code blocks. Focus should always be clearly visible.

Right now `accessibleElements()` walks the placed items of the layout on every query. It keeps only those whose frame meets the visible viewport rectangle, or an empty frame whose origin is visible, which covers an image still loading. It returns links, images and check boxes with on-screen rects. The constructor installs a factory through `MarkdownViewport` and wraps the viewport in a lambda calling that function. Two consequences follow. A screen reader sees a handful of unrelated controls with no paragraphs, headings or text around them. It also sees nothing below the fold, because the layout is built lazily and in background batches, so items for far blocks may not exist yet.

The root cause is that the accessible picture is derived from layout items. It needs to come from the content itself. I'll build a separate tree, an `AccessibleDocument` of `AccessibleNode`s, from the blocks. I'll cache it in a mutable `shared_ptr` so it is built only when first asked for, and hand it out as `shared_ptr<const>` so an interface still holding the old one survives a rebuild. `rebuild()` resets it, and since a palette change also goes through `rebuild()`, it is rebuilt after a colour scheme change too. When accessibility is active, `rebuild()` posts an `ObjectReorder` event on the view so clients refetch. The interface moves from the viewport to the view: `DocumentAccessible::install()` replaces the viewport factory. The header then only needs forward declarations instead of including `MarkdownAccessibility.h`.

I could keep the per-query layout walk and just force a full layout before each query. That would defeat the lazy layout on large documents, which is the reason the view has its own light items rather than QTextDocument. Geometry stays layout-based instead. `accessibleRect(node)` gives the view-coordinate rect and returns null until the node's block is laid out. `showBlock(block)` scrolls the least needed to show the top of a top-level block, laying it out first, so an assistive "scroll into view" action works for unlaid blocks. `accessibleFocus()` reports the node under keyboard focus, or none while the view itself has it, so the interface can answer `focusChild`. `openLink(url)` follows a link the same way a click does, so only links that pass `opensOnDesktop` reach the opener, whether the request comes from a mouse or a screen reader.

On the keyboard side, tables wider than their box join code blocks in the Tab order and respond to Left and Right. The drag struct's comment has to say tables as well. A new `focusInEvent` override makes Shift+Tab into the view land directly on the last link or wide block that shows, instead of needing a second Backtab. The focus frame marks the whole document while the view itself has focus. It should keep at least the `minimumFocusContrast` of 3 against the background, and the class comment must describe all of this.

For edge cases: a loading image with no size still has a node with its alt text, but no rect until it is laid out. A stale shared pointer held across a content change must stay valid. Focus moving into a sideways-scrolling block must keep `focusScrollMargin` inside that window.

For tests, the old viewport-children test and uses of `accessibleElements()` go away. The keyboard test should drop the extra Backtab. After scrolling to a far link, the view interface's `focusChild()` should be named "far down" and report focused. A linked image's paragraph, as the first child of the view interface, should have one child named by its alt text. The palette test should compare image names from the layout with the names a screen reader gets.